The paste check in the test harness misjudges which cells a paste overwrites when a merged block reaches into the footer rows. The selection then widens over footer cells, which keep their texts, yet the check expects them to take pasted values. The check should accept footer and other non-data cells as unchanged.

The `takes` lambda in `Run` decides which cells a paste is expected to write. Right now it maps any visible `(c, d)` through `realCol` and `realRow`, then asks `blockAt` whether the cell is free or is the base of its merged block. After `PasteSelectionFromClipboard` and `SetSelection(before)`, the selection can be stretched by a merged block that runs into the footer rows, or possibly into header rows or columns. Those cells are not data, so the paste leaves their text alone, but `takes` still reports true for them and the comparison fails. Mapping non-data rows through `realRow` is probably also meaningless.

I'll return false first whenever `d` falls outside `[firstData(), endData())` or `c` falls outside `[firstDataCol(), endDataCol())`, and keep the block-base rule only for cells inside those ranges. I'm guarding inside the predicate instead of clipping the selection, so the harness still follows exactly what the app selects. The comment should say that footer cells keep their texts. A test should merge a block across the last data row into the footer, paste onto it, and check that the footer text is unchanged while the block's base gets the pasted value.